The zelctl tool can read a meter and write its RS-485 or electrical settings, but it cannot capture a meter's whole configuration to a file or put a stored configuration back onto a meter. Two commands are wanted for that. `zelctl save` writes the configuration to a file given with -o, or to stdout. `zelctl apply FILE` writes a saved configuration to a meter. Apply takes "-" for stdin and supports --dry-run, --verify and --json. With these, meters can be backed up, cloned and restored from scripts without going through each setting by hand.

Today the options header knows three commands (Read, WriteRs485, WriteElectrical). ZelctlOptions holds only what those need: the link, the station, the trace and json switches, the new station and config, and the electrical changes. The parser decides which flags go with which command through a FlagSpec that has one bool per command. TakesFlag switches over the command. Every new command would widen that struct and the switch, so I am moving to a bitmask of commands per flag, which the parser file owns. Link, station and trace go to every command that reaches a meter. --json goes to read and apply, -o to save, and --dry-run and --verify to apply.

In the header I add Save and Apply to Command. ZelctlOptions gets an output file, a profile file name, the parsed DeviceProfile, and the dryRun and verify switches. That needs the device_profile include. I parse the profile at argument time, the same way --from-json is read and checked now, so a bad file fails as a usage error before any link is opened. The comment on ParseZelctlArguments has to say this. The usage text gains the two command lines.

Edge cases: "-" means stdin for apply. An empty outputFile means stdout for save. A flag given to the wrong command, such as -o on apply or --dry-run on save, must be refused. A profile that does not parse, or fails its checks, must give a one-line message. Tests should pin these: the flag-to-command acceptance, "-" for stdin, and the defaults of dryRun and verify being false. The usage text should list both commands.